The loopback test server that records raw requests only understands bodies announced by Content-Length. Now that uploads from pipes, and package files, are streamed chunked, it stops reading right after the head and records a partial body that is still chunk-framed. Tests need to compare the decoded body byte for byte against what was sent. They also need to tell whether the client finished the body or broke off mid-stream, since a file that changes size must not end with a last chunk. Slow reading should still apply, so a streaming client is actually held back.

Today `Serve` reads until it has the head, then keeps going only while `in.size()` is below `headEnd + 4 + want`, where `want` comes from a `content-length:` header. A chunked request has no such header, so `want` stays 0 and the loop breaks as soon as the head is in. `body_` becomes whatever raw framing happened to arrive with it. The pause logic is keyed to `want / 2` for the same reason, so with a chunked body it never slows anything. A test that checks the bytes of a streamed upload, or that makes the client wait, cannot work against this server.

The fix is to notice `transfer-encoding: chunked` in the lowercased head and, in that case, stop using the length for termination. The body then has to be decoded as bytes arrive, because the end is only known once the zero-size chunk and its closing blank line are seen. I want an incremental decoder over the growing `in` buffer. It remembers its read position, how many bytes of the current chunk are still owed, and whether the CRLF after a chunk's data is still pending. Each read calls it again, and it appends data to its own body. Every step returns "not yet" when the buffer ends mid-size-line, mid-data or mid-CRLF, so splits at any boundary but the one before the closing blank line are fine. I considered re-parsing `in` from scratch each time. It is simpler, but quadratic over a 64 MiB upload, so I keep the state instead. I assume no trailers: after the `0` line I only require two more bytes for the blank line. That holds for what the client sends but is worth a comment.

For slowing, a chunked body has no half to aim at, so I replace `want / 2` with a `slow` byte count set when the head arrives. It stays `want / 2` for sized bodies and is a fixed 4 MiB for chunked ones. That keeps the existing reasoning about not leaving the client stalled on kernel-buffered bytes.

Tests also need to know whether the body was complete. For the package test where the file shrinks or grows, the client should abort, and the server must never see the last chunk. I record `whole_`: true when the decoder reports the terminating chunk, and for sized bodies true when the full announced length arrived. If the connection drops first, the loop probably exits through its read or poll failure path, and `whole_` stays false. The accessor `Whole` joins the serving thread first, as `Request` does, so it reads settled state. The header needs the declaration and member, and a note that chunked bodies are kept decoded.

The head match is an exact substring with one space after the colon, which is fine for our client but not general HTTP parsing. Memory doubles for chunked bodies, since `in` keeps the raw bytes beside the decoded copy. I move the decoded body into `body_` rather than copying to avoid a third copy at 64 MiB.

Tests to pin down: a pipe upload across the multipart and plain raw endpoints arrives with `Transfer-Encoding: chunked`, no Content-Length, and a body equal byte for byte to the input. A package file that shrinks or grows after the head fails with the reason, and `Whole()` is false with the body no longer than the content.